When the connection drops in the middle of a sequential run of message fetches, the IMAP client simply fails. This happens when the server says BYE, resets the connection, goes silent past the timeout, or closes after each message. The caller then has to start the whole session again by hand. I want the client to reconnect on its own, sign in the same way as before, select the same mailbox again and carry on at the first message not yet handed over. Callers also need a failure kind they can act on, not only text, and the password must never show up in error text.

Today `connect` opens the socket and waits for the handshake and greeting inline. `fetchSingle` also does everything inline: it advances the pipeline or sends a fresh FETCH, waits with a progress tick, and on any failed wait hands the result to `waitFailure`. That closes the connection for timeouts, malformed answers and losses. Nothing remembers how the session got where it is. So once the socket is gone there is no way back except the caller repeating connect, ID, login and select. The only thing the caller gets is a string in `lastError`.

To resume, the client has to keep a record of the session. I plan to keep the raw commands sent before sign-in (the ID step), the LOGIN marked as the sign-in, the SELECT command and the UIDVALIDITY it reported. `connect` and `disconnect` clear that record, and a new SELECT resets its part. I also need the reconnect to reuse exactly the code paths the public calls use. So I am pulling the connect body into `Private::open(call)` and the body of `fetchSingle` into `Private::fetch`. `fetch` returns the message plus a flag saying whether the socket went away. The flag is read from `hasSocket()` after `waitFailure` has run, and it is not guessed from the wait result. That matters because an abort leaves the connection open, and an abort must not trigger a reconnect. The resume logic itself (`resumeRun`) goes next to it, with `Private` moved into a private header so it can live apart. A reconnect pause setter and a way to ask whether a run is still going are needed so the caller's loop can tell "this message failed, keep going" from "the run is over".

I only resume when the failed fetch was part of the run: not by UID, and `pipeline.isNext(number)` was true before the call. I capture `pipeline.last()` up front, because the failure may end the pipeline. When a fetch fails with the socket gone, I note the EXISTS count the old connection knew. The resumed session can probably compare it with the new count, and the stored UIDVALIDITY with the new one, so it does not carry on in a mailbox that changed under it. That check still needs a look when I write `resumeRun`. The retry counter resets on every delivered message and when a new run starts, so repeated losses are bounded per message rather than per run.

For failure kinds, I have each path set `failure`. `run` sets NotConnected when there is no ready connection, and Refused or None from the tagged answer. `open` sets Other when the socket cannot even start, Aborted when superseded, and the connection's own classified kind when the socket is lost while connecting. A rejected greeting counts as ConnectionRefused. Successful connect and disconnect set None. A fetch that completes but is not OK, or carries no body, counts as Refused.

Since LOGIN is replayed, the client must hold the password, and a server may echo it back in an error. I store it in `login` and replace it with a placeholder in `lastErrorText`, rather than scrubbing each place that writes `lastError`.

Tests should use a scripted server over TLS. The session does connect, ID, login, select and a run of 1..5. In one case the first connection breaks at FETCH 3 by BYE, in another by reset, in another by stalling past the timeout. There is also a server that closes after every message. The tests pin the subjects read (all five, in order) and how many connections were made. They should also cover a reconnect whose LOGIN is refused and check that the run then stops instead of looping. Probably they should also cover a changed UIDVALIDITY and the last-error texts after each fetch.